The test support code cannot exercise failures that depend on file permissions. When the suite runs as root, for example in a container, root ignores permission bits. A test that makes a file or folder unreadable or unwritable and expects an error instead sees success. We want a way to run the built program, or an arbitrary piece of test code, so that permission checks really apply even under root. Normal runs should keep working as before. Tests also need to be able to express expected output bytes without the 16-bit length prefix.

Today esegui_programma forks, changes into the working folder, sends stdout and stderr to sibling .out and .err files, and execs the program. It always runs with the caller's identity. Under root, a test that removes permissions on a file cannot see the program fail. There is also no way to run plain in-test code, such as library calls, with the same restriction. So I want an optional flag on esegui_programma that defaults to false, so existing callers are unchanged. I also want a companion helper, in_processo_figlio, that runs a std::function in a forked child and returns its exit status, or -1 if the child did not exit normally.

Dropping privileges has to happen in the child, after fork. It only matters when geteuid() is 0. Otherwise it is a no-op that counts as success. The order is setgroups(0), then setgid, then setuid, using the nobody id 65534, because after setuid the process can no longer change groups. Failure exits with 125, so it stays apart from the existing 126 for setup failures. The order inside esegui_programma also matters. The .out and .err files must be opened while still privileged, since they live next to the test folder that root created and nobody may not be able to write there. The chdir must come after the drop, so entering the folder is checked against the new identity. In the function helper, an exception from f becomes exit 124 rather than escaping the child.

The header needs <functional>, and grp.h is needed for setgroups. The new testo_puro just appends raw bytes, without the length prefix that testo's comment describes. A test should make a file unreadable and confirm that the restricted run fails even as root. It should also check that a non-root run behaves as before.